Runtime helpers that take a string or a container can be handed any word: an Int, a Float's bits, a timestamp. Today some of them treat that word as a pointer and fault. Every such call should instead give its neutral result. Size arithmetic that overflows when allocating lists and maps should end the process with the usual out-of-memory message rather than wrap.

The shared header declares _qo_cstr, and its comment says only that 0 reads as "". It only maps 0 to "" and casts every other word straight to a char pointer, so a non-address word gets dereferenced. The string module already has a guarded reader, _qo_str_arg, which probes the first byte with _qo_readable, along with _qo_str_text. Those helpers live in the string file, and the string file also prints its own out-of-memory message. Rather than keep two readers, I will move _qo_str_arg next to _qo_readable in the core values file and rebuild _qo_cstr on top of it, returning "" where _qo_str_arg gives NULL. Then every existing caller of _qo_cstr, such as qo_strdup, gains the check. _qo_bytes_or_str_len can also drop its own zero test.

The header needs to declare _qo_str_arg, export _qo_out_of_memory as noreturn so the string size check can call it, and declare a checked count-times-size allocator for the list and map constructors, whose products currently can wrap. The container accessors should check kind before reading a header. Tests should show that an Int or small integer passed to a string or list function returns the neutral value, that 0 still reads as "", and that an oversized count exits with the out-of-memory message.